Replaying the backup log into the database cannot be interrupted. A budget of readings is replayed per call, but there is no way to stop partway, so a shutdown or a user's cancel has to wait for the whole budget to finish. The replay is also slow on files with many readings, because the setup application is asked whether a reading's sensor holds texts once for every reading, and each question is a round trip to it. The replay should stop cleanly between readings when asked, and it should ask about each sensor only once per file.

Today TDbServer::ReplayBackupLog takes a budget and two text outputs. It hands the readings to ReplayBackupReadings, which writes them in batches, one transaction each, through ReplayBatch. ReplayBackupReadings stops only after a reading finds the database out of reach. Nothing from the caller can end a replay early. WriteBackupReading stores each reading with StoreDataValue, and part of that is learning whether the sensor holds texts, since that decides how the value is treated. As the need describes it, that answer comes from the setup application ("Sensor:STN:SEN,IsText"), and it is probably fetched for every reading. That costs a round trip each time.

For stopping, I add a const TStopAsked& parameter to ReplayBackupLog. It is an override, so the base class declaration in TReadingTextStore and the other overrides probably change too, and those need a look. I pass it on to ReplayBackupReadings and ReplayBatch. ReplayBackupReadings gets a default empty value so existing direct callers keep compiling. An empty TStopAsked means never stop. The check goes between two readings, not inside one, so a reading is never left half written. A batch that ends early must still commit or roll back the way it does when it ends on a failed reading. Only readings that were actually tried get an outcome, so the untried ones stay in the backup log for the next call. I want to check that RetryRolledBack and the outcome bookkeeping still line up when a batch ends because of a stop rather than a failure.

For the lookups, I add a member map, ReplayTextSensors, keyed by "STN.SEN". It is reached through ReplayedSensorHoldsTexts, which asks the setup application only on the first miss. It lives on the object rather than as a local in ReplayBatch because a file can span several calls and batches. It must be cleared whenever the replay moves to another file, so an answer never outlives the file it was asked for. A sensor's kind can change between files, and clearing per file still picks that up. I also need to decide whether a failed question gets cached. It probably should not be, so the next reading can ask again.

Test callers change to pass {} for the stop. A test should pin down three things. A stop requested after the first reading leaves the rest in the log and replays them on a later call. An empty stop replays everything, as before. A file whose readings share one sensor asks about it only once.